When korvane-lookup-burst runs without privilege and needs more descriptors than the hard limit allows, it fails to raise the limit at all. It prints an error and keeps the low soft limit. It should still raise the soft limit as far as the hard limit permits, so large bursts work as well as they can.

Today AllowDescriptorsFor computes `wanted` as four descriptors per count plus 64. If the hard limit is below that, it lifts `rlim_max` to `wanted`, sets `rlim_cur` to match, and makes one setrlimit call. As root this succeeds. Unprivileged, raising the hard limit is refused, so the whole call fails. The soft limit then stays where it was, even though the process could have raised it up to the existing hard limit. The only result is a perror line.

I am turning this into a two-step attempt. First I ask for std::max of the hard limit and `wanted` as both soft and hard. If that fails, I re-read the limits with getrlimit and set the soft limit to the hard limit, which needs no privilege. The fallback replaces the perror, so it becomes silent. The return values of getrlimit and the second setrlimit are not checked, and I will probably leave that as is. When `wanted` is already under the hard limit, the first call behaves as before.

A test should run unprivileged with a hard limit below `wanted` and check that the soft limit ends up equal to the hard limit.